Deleting a load case leaves pushover or P-delta data (the PDEL lists) with entries still naming it, so the model holds references to a load case that no longer exists. Deleting a load case should instead drop just the entries that name it, closing up the list and keeping its count correct.

Today the `lc` field of `T_PDEL_BASE` declares no reference at all. Deleting a load case (`DB_CLASS_STLD`) therefore neither checks nor touches the `entry` list of `T_PDEL_D`, and stale keys are left behind. Each existing rule fits badly. REFUSE would block deleting any load case used here. CASCADE would throw away the whole record. RELEASE would zero `lc` but leave its factor and a gap mid-list while `count` still includes it. The new `DB_REF_REMOVE` rule fits instead: the entry leaves, later entries move up, and the last slot becomes empty.

`count` bounds the list, so `entry` must declare `CountedBy<&R::count>()`. Otherwise removal cannot lower `count`, and the list would fall back to ending at its first empty entry. `count` probably needs to be an int for that. `T_EIGV_LC` gets the same `lc` treatment. A test should delete a load case named by a middle entry of three and check the shift, the empty last slot and the count of two. It should also cover two entries naming the same load case, and undo and redo restoring the list consistently.